The clock publisher and the clock follower each carry their own copy of the "two senders on one clock" check, with its own elapsed clock, re-check timer and remembered state. The two copies can drift apart. The detection should live in one place that tells both when a second sender appears and when it is gone, and both should behave exactly as they do today.

Today ClockPublisher::hear passes each parsed ClockState session to m_senders.heard along with m_clock.elapsed(). When the result differs from m_twoSenders, it calls checkSenders. checkSenders asks twoSenders(now), restarts the single-shot m_sendersCheck for SenderWatch::kWindowMs while two senders are seen, and emits twoSenders when the value flips. ClockFollower::takeState does the same for non-retained states, almost line for line. The timer is needed only so that "two senders" turns back off after a window with no repeat. Without it nothing would wake us when the state lapses.

I'll make SenderWatch a QObject that owns the steady clock, the re-check timer and the current flag, and emits a twoSenders(bool) signal. Each user then calls heard(session) and forwards that signal to its own twoSenders signal. That removes checkSenders, m_twoSenders and m_sendersCheck from both classes. ClockFollower also loses its m_clock, while the publisher keeps its own m_clock for ticking. The headers drop QTimer/QElapsedTimer where unused. A test should pin down three things: an A,B,A sequence emits true once; the value goes back to false after kWindowMs with no repeat; and forget() still treats the next session as a new start.